The EQ dialog tests fail now and then when the test suite runs in parallel on a busy machine. The dialog does not get exposed or activated within the default wait, so setup aborts. The tests should stay reliable under load and not report false failures.

In setup, the test builds the EQ state with four bands, calls setContext, shows m_dialog, then calls QTest::qWaitForWindowExposed and, after activateWindow, QTest::qWaitForWindowActive. Both waits use Qt's default timeout. When several test binaries run side by side, the window system can be slow to map the window or hand it focus. The wait then runs out and QVERIFY fails before any real check runs. That is a timing failure in the environment, not a bug in the dialog.

The simplest fix is to pass an explicit, larger timeout of 30000 ms to both waits. Both helpers return as soon as the condition holds, so a fast machine loses no time. I'll add a short comment on why the value is so large. I considered skipping the activation check, but keyboard or focus-dependent assertions probably rely on it, so I keep it. Nothing else needs to change. The tests themselves pin down nothing new; they should simply pass again under load.